The program page does not track which controller the editor's program came from. After another controller is selected, the editor, name and list still show the old controller's data, and update or delete then acts on the newly selected one. A name that is not a proper program name falls back to program 0. Directory and program reads fail silently. New quietly overwrites a program with the same number. Reads that finish after a selection change show the wrong controller's data. Operations must act only on the controller a program was read from, failures must be visible, and overwriting must need confirmation.

Today coverProgram and deleteProgram take the program name from label_programName and turn it into a number with programNumber, clamped by qMax(0, …). programNumber only drops the first character and calls toInt, so directory entries from the controller such as "/0012", ".0012" or "O+012" count as program 12. A label that names no program becomes program 0. Nothing records which card the editor's text came from. After a selection change, an update writes the old controller's text into the new one under that number, and delete removes a program the user never read there.

Parsing the label more strictly would fix only part of this. The real missing fact is where the text came from. I want the page to keep the card it was read from, as a QPointer<deviceWidget> so a removed card reads as null, and the program number from the preview. Update, delete and save to file then use that number and no longer reparse the label. A single check confirms the stored card is still DeviceManager's selected device. If it is not, it shows a warning under the operation's title and the press does nothing. Update and delete run this check again after their confirmation box, because the box is modal and the selection can change while it is open. It also needs the QPointer self check that delete lacks today. For directory names, programNumber should accept only an anchored "O" followed by four digits, using the protocol's MaxProgramNumber and not a local constant.

Selection changes also need to clear the page. I connect selectedDeviceChanged to a handler that bumps a selection counter, stops the busy retry, forgets the stored card and number, empties the editor without its signals, clears the label and table, and resets a read status line. A fresh directory read is queued with a zero-delay single shot when the page is visible. I don't read directly inside the selection signal, because the read waits for the controller. Every read captures the counter first. If the counter changed by the time the read returns, the result belongs to a controller that is no longer selected and is dropped. This applies to readList, previewProgram and newProgram.

Failures should be visible and not only logged with qDebug, so both reads report their result to a status line added under the page's layout. A Busy that will be retried does not count as a failure yet. readList starts the timer and returns without reporting, so the status line only shows a Busy from readProgramList once the single retry is refused too. The table still keeps its rows on failure.

For New, the current rows may be out of date. I make readList return its result and reread the directory before writing. If that read fails, nothing is written. If the name is listed, a replace question appears whose cancel button is the default, so Enter or closing the box keeps the program. The selection is checked again after every wait before the write, and the repeated title becomes a local.

Tests should check that programNumber maps "O0012" to 12 and rejects the malformed forms. A selection change should clear the editor, label and table, and a read finishing after it should change nothing. Update, delete and save with no preview, or after switching cards, should warn and send nothing. New with an existing number should ask before writing and write nothing on cancel. A Busy directory read should retry once before the status line reports it.